The file dialogs are moving out of the general Win32 platform set, so that a library needing only message boxes no longer imports comdlg32. The port interfaces header's comments still describe the old arrangement and must be updated.

The header's opening comment says the native build uses host implementations from platform/host alongside the recording fakes. The comment on SPlatform says entry code fills it with "the Win32 implementations", as if there were one set. Once the dialogs move, there are two Win32 entry points. GetWin32Platform answers every file dialog as cancelled. GetWin32PlatformWithDialogs is for programs that show dialogs, and both WinMain files switch to it. A reader following the old comment could pick the plain set and silently lose the dialogs.

I will only touch comments here, because the interfaces themselves stay the same. The top comment will say platform/win has one library per group of system DLLs and point to platform/CMakeLists.txt. It will also say native tests use the fakes and the bench's sim/ devices. I should check that the CMakeLists really describes the split and that the platform/host reference really is obsolete. There is no behaviour to test here beyond the build still compiling.